With lectures stored, the start-up should open on them after a while if the library does not answer. Today the wait runs from the very start, so the time a listener spends answering the question about a newer version is counted against the server. The window can then switch to offline while the listener is still deciding, or just after. The wait should cover only the time the server takes to answer each text it is asked for.

Right now loadAtStartUp calls library_->readNow() and, if lectures are stored and the library is not known to be offline, fires a single QTimer::singleShot of kOfflineAfter that opens offline unless opened_ is set. That deadline covers the whole read, version file and catalogue, plus anything the versionRead slots do in between. In LibraryConnection::versionFetched the catalogue fetch is created before versionRead is emitted, so the catalogue request is already out while a slot holds the listener with its question. I'll make the wait a member timer, offlineTimer_, that is restarted for each text asked for. It starts with the read in loadAtStartUp, stops on versionRead, and starts again on a new catalogueRequested signal, but only if the window has not opened yet. The timeout now checks hasStoredLectures() when it fires, which lets it start even without stored lectures. openOffline stops it, so a late timeout cannot reopen anything.

For this to work, LibraryConnection has to hold back the catalogue fetch until every versionRead slot has returned. It also has to skip the fetch when a slot called stop(), which it tracks with a stopped_ flag, and only then emit catalogueRequested. The comments on stop(), versionRead and kOfflineAfter need rewording. A test should pin down three things. A versionRead slot that blocks longer than kOfflineAfter does not open offline. A catalogue that never answers opens offline kOfflineAfter after it was requested. A stop() from inside versionRead fetches no catalogue and emits no catalogueRequested.